The small TDB built for tests does not match the real layout: its text block has no flag byte or terminator, and its overview block lacks the map numbers and bounds before a terminated description. Tests that use it should exercise TDB files shaped like real ones.

The helper smallTdb builds a header, a 0x52 text block, a 0x42 overview block, a 0x4C tile and a 0x54 checksum. Today the text block is only the name followed by " Vorschau". The overview block is 8 zero bytes followed by the name, with no terminator. Renaming now goes by the blocks' layout. It finds the text block's string after a flag byte, and the overview's description after map numbers and bounds. So a helper without those fields either no longer parses as intended or never reaches the renamed strings.

I give the text block a leading 0xC3 flag byte and a trailing NUL. The overview block gets 24 zero bytes of map numbers and bounds, then the name and a NUL. The count of 24 matches the bounds span that the mkgmap rename test compares. The header, tile and checksum blocks stay as they are. Tests that build on smallTdb should still pass: renaming should change only the name strings in those fields, and the checksum should come out Ok afterwards.